When a copy of the program ends while a finished sale still owes its receivables or coupon, or a PIX charge is still owed, the copy that opens next takes over that copy's journal but not the steps it owed. Those steps should be picked up and done once, at the next start-up, without being begun again.

At start-up, ProgramaCriar sets the session's user name and calls Db::DiarioAbrir on Pendencias.json. That call takes over the journals of copies of the program that ended. The owed steps, though, live in a separate file beside each copy's journal, and nothing merges them in. A sale that was finished but never concluded, or a PIX charge the bank already made, stays stranded in a dead copy's file. It only comes up if someone reopens that sale.

I'll call PassosDevidos::Acolher right after Db::DiarioAbrir and before the forms are created. It has to run after the journal opens, because that is what fixes this copy's steps file. It has to run before TFPrincipal and TDM1 exist, so that anything loaded afterwards already sees the inherited steps. I rely on Acolher skipping any copy that still holds its journal lock. A test should restart with the screen destroyed and the journal reloaded. It should check that the sale is concluded once: VENDA_FINAL, SP_CAIXA_RECEB_VENDAS_TITUTOS and EXEC CAIXA_RECEB_INICIO_VENDA_JSON each run a single time, only the TFCupomSATC dialog is offered, and no further writes follow.